The exported entry point that hands this copy's settings to other copies of the library calls the general settings lookup. That lookup may ask the executable's provider first, and the provider can lead back to this same entry point, so a lookup can loop. The entry point should answer only from its own copy's settings.

Right now currentSettings does three things in order. It returns the thread's pinned settings if there are any. Otherwise it asks executableSettings() for a provider and uses that provider's answer. Otherwise it falls back to whatever is in force, loading it on first use. zuzudid_process_settings, the noexcept function other copies reach through the provider, simply calls currentSettings. If the provider in a copy resolves to that copy's own zuzudid_process_settings, which is probably what happens inside the executable, an unpinned lookup keeps calling provider, then zuzudid_process_settings, then currentSettings, and never ends. Even when it does end, the exported answer is not really "this process's own settings".

I will move the pin, in-force and load-on-first-use logic into an anonymous-namespace ownSettings. currentSettings becomes a thin wrapper that tries the provider and then falls back to ownSettings. zuzudid_process_settings calls ownSettings directly, so it never goes back through a provider. I prefer this to a reentrancy flag because the split states plainly which copy answers. One ordering change comes with it: currentSettings now consults the provider before this copy's own pin, so a pin only takes effect through the copy whose ownSettings answers. Callers that pin in one copy and read from another need a look. The try/catch that returns nullptr on a throwing load stays. A test should show that zuzudid_process_settings returns without recursing when the provider points back to it, and that a pinned Settings is what it returns.